The frame and sub-step timing (how much simulated time one running frame covers, how many steps it splits into, and each step's length) is worked out separately in several places, each with its own frames-per-second constant. This lets them drift apart. Derive it in one place and have every caller use it.

Today AdvanceTime computes frameT as world.timeScale / kFramesPerSecond, gets n from SubSteps, and divides to get dt. SubSteps lives in this file: it takes the ceiling of kStepsPerSecond * timeScale / kFramesPerSecond, returns 1 when that is not above 1 (including NaN), and clamps at kMaxSubSteps. Another file keeps its own kFramesPerSecond of 60 and repeats the frame-time formula inline in MergedInto's reach estimate. Two copies of the frame rate is the real risk. I will move SubSteps, together with a frame-time and a step-time helper, into a shared time_step header, and make the follow code call FrameTime. I prefer that to exporting the constant, because callers then share the formulas and not just the number.

StepTime has to return exactly FrameTime / SubSteps so that n steps of dt still add up to one frame. The NaN and clamp behaviour of SubSteps must carry over unchanged. I also need to check that kStepsPerSecond and kMaxSubSteps move with it or stay reachable from here. Tests should cover SubSteps at a NaN time scale, at zero, just around one step, and at the cap. They should also check that n * StepTime equals FrameTime.